Scripts run against the inventory-level game state, even though much of what they do is quest work: reading and setting quest entries, checking the built-in puzzles, teleporting. Script running should instead take the quest layer's state, so that layering reflects this and quest features can grow there.

Today Run_Script and the Resolve helper beside it take a TInventory_State. Resolve falls back to the script of the map object at `tile`, then of the item in `slot`. Run_Script rejects a script that resolves to empty text, or one beyond SCRIPT_DEPTH_LIMIT, with "Script Error!". The keywords these scripts reach, such as Quest_Entry, Special_Puzzle and the puzzle checks, index G.Game_System.Quest, so quest rules are being handled at the inventory layer. I want scripts to sit on a quest-level state that probably derives from the inventory state, since the same code still reads Player_Inventory, Map_Tiles and Object_List through G. A template or second overload would keep both types alive. A single signature change is simpler.

Nothing in the body changes, only the type. Everything that shares that type has to follow: the header declarations, TScript_Run and its helpers, the keyword files, and TPointer_State, which must now derive from the quest state so callers can still pass it. The headless script test fixture should build on the quest state and keep checking quest entries, puzzle results and the "Script Error!" path.